The Python extension needs to find and load the lix module the same way the lix command-line tool does. That means $LIXBOTRA_MODULE first, then the installed module relative to its own file, then the build's module when run from the build folder. It should give a clear error when no module is found. Today that lookup exists only inside the tool, and copying it would let the two drift apart.

The tool's modulePath does the whole search itself. It returns LIXBOTRA_MODULE when that is set and not empty. It falls back to hostsim::defaultModulePath when its own path is unknown. It tries LIX_MODULE_FROM_TOOL relative to the folder of its own file, normalized lexically. If that is not a regular file and the folder is equivalent to LIX_BUILD_TOOL_DIR, it uses the build's default. Otherwise it sets an error naming the path it tried and the variable. The Python extension has the same need but a different relative location and a different build folder. So I am moving the logic into hostsim as findModule, taking the own file, the relative installed path and the build folder as parameters, instead of copying it.

The tool's modulePath then shrinks to one call with its own constants. The extension calls the same function with LIX_MODULE_FROM_PACKAGE and LIX_BUILD_PACKAGE_DIR. The header needs <filesystem> and a comment that spells out the search order. Edge cases to keep: an empty environment variable counts as unset; an empty ownFile goes straight to the default; an error from equivalent counts as "not the build folder". Tests should pin down that the environment override wins, that an installed module next to the file is found, that the build-folder fallback works, and that the error text names the missing path.